A few statements in the device command source are wrapped in ways that do not match how the project's formatter lays them out. These are the simulator construction, the "upload is lost" message built when saving the simulator file fails, and the registration of the --simulate option. Running the formatter over the file therefore produces spurious changes. The file should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits show only real changes.

Three spots in this file are hand-wrapped differently from what the formatter produces. The std::make_unique<CDeviceSimulator> call in the transport setup breaks inside the argument list, when the formatter wants a break after the assignment so the whole call sits on one continuation line. The resultText concatenation in RunDeviceCommand breaks before device.simulatorFile->string(), when the formatter fits that operand on the first line and breaks before the trailing " was not saved: the upload is lost)" literal. The app.add_option call for --simulate in CDeviceCommand::AddOptions puts all arguments on one continuation line, while nearby calls such as the --sim-fault registration put one argument per line aligned after the opening parenthesis. The formatter uses that second style once the arguments do not fit on the first line.

I am only re-wrapping these statements to match the formatter's output. I am not changing logic, strings or option wiring. The message text and the option's description must stay identical word for word, so I will check that no literal gets split or altered while re-wrapping. I will not reflow any other code. No new test is needed because behaviour does not change. What matters is that the build still passes and that running the formatter again leaves the file untouched.